When stream time stamps restart (jump backwards) and the first picture after the restart also arrives late, the frame clock's real-time slot placement is not covered by the tests. Such a jump combined with a late arrival should still keep later slots on real time.

The real-time table in SlotsStayOnRealTimeWhenTimeStampsDoNot runs each case through the clock. For every placed picture it asserts that the slot times kFrameUs lie within one kFrameUs of at(k), the real time the picture was taken. I want a case where the time stamps restart at kOut0. Before kOut0 they follow at(k). From kOut0 on they become 1'400'000 plus at(k - kOut0). The picture at kOut0 is also delivered 220'000 late, against the usual 20'000. The case's sixth and seventh fields are 1 and false; I assume 1 is the expected jump count, which I still need to confirm against the struct. The 450 is probably the picture count.

The difficulty is that a picture arriving late right after a jump cannot be told from one taken on time. The clock has no earlier stamp to compare it with, so it places the picture when it came, and the one-slot assertion would fail for it. Rather than weaken the check for every picture, I skip it only when p.jumped is set and delay(k) exceeds delay(0). That keeps the assertion for all the pictures after the jump, which is the part this case is meant to pin down. I'll explain the exemption in the comment next to the assertion.